The Company, Employee and Vehicle screens each carry their own copy of the "save changes?" routine, and the copies have drifted apart. The silent discard of an unnamed new record is wrapped differently on each screen, and on Vehicle the flag is not cleared if the Delete command fails partway. I want one shared behaviour so that a fix made once applies to all three screens.

Today Employee::AskSaveEmployee runs inside Guarded and returns NothingAsked on failure. It returns NothingAsked when nothing is dirty or EmployeeSet has no current record. Otherwise it asks AskSaveChanges("Employee"). On Yes it returns Yes only if EditsOK and UpdateEmployee succeed, and Cancel otherwise. On No it runs EmployeeDelete silently, under a QScopedValueRollback of bSilentDelete, when the current employee has an empty Name. Company does the same with its own SilentDelete struct. Vehicle sets and clears the flag by hand, so an exception leaves it set. I'll move the body into a RecordScreen member that takes a struct: routine name, record label, onFailure value, and callables for hasRecord, save, unnamed and discard. Each call site then reads as a compact description of the screen. The real differences stay as data: Vehicle keeps Cancel as onFailure, and its unnamed check keeps testing only Description. NothingAsked must move above the class in the header, and the shared code needs ErrorHandling.h and QScopedValueRollback.

Tests should pin down these cases:
- A dirty screen with no current record returns NothingAsked without asking.
- A failed save returns Cancel.
- No with an unnamed employee deletes it without a prompt and leaves bSilentDelete false afterwards, even if the command throws.
- A named employee survives No.
- A failure inside the routine still yields NothingAsked for Employee.